Several files each carry their own hand-written ASCII lower-casing and case-insensitive compare helpers, such as the private ascii_lower in this language file. The copies have drifted in shape and are easy to get subtly wrong. One shared set of ASCII text helpers should serve every caller instead of each keeping its own.

This file defines a private ascii_lower for a single char and builds equals_ascii_ci on it. equals_ascii_ci checks the sizes, then runs std::equal with a lambda that folds both characters. Only A–Z get folded; every other byte, including UTF-8 lead and continuation bytes, is compared as is. The same fold is written out again in the port-name compare, the CSV extension check, the flood-name check, the update document parser and the download worker. That is why a shared header is appearing.

Here I keep equals_ascii_ci, since its callers in this file probably use that name. I make it forward to ascii_equal_ignoring_case from the shared ascii header and delete the local ascii_lower. Keeping this file's own char-level ascii_lower would be confusing next to a shared ascii_lower that works on strings, and it could clash with it. The behaviour has to stay the same: a size mismatch is false, and non-ASCII bytes must match exactly. A test should pin down mixed-case equality, a length mismatch, and bytes at or above 0x80 that are not folded.